The sync engine's server-record upsert path checks in two separate places whether a locally held copy of a row and an incoming record name the same parent through the table's parent foreign key column. Each place writes out the same small comparison by hand, where an empty column on both sides counts as naming no parent. Duplicated logic like this can drift apart silently. I want the comparison to have one definition that both places use, with behaviour unchanged, so the "same parent" rule stays consistent.

In `upsertFromServerRecord`, the branch that handles a deleted row and the branch that runs when `rowRecord != record` each look up the parent column's encrypted value on two records. Each branch then decides that the two records name the same parent when both values exist and compare equal, or when both are absent. The operands are written in a different order in each branch: one compares `*rowParent == *recordParent`, the other `*recordValue == *value`. The rule itself is identical. It is a real rule of the sync logic, since an empty column means "no parent" and matches only another empty column. Keeping it in two hand-written copies is what I want to stop.

I'll put a small free function in the file's anonymous namespace next to `isForeignKeyViolation`. It takes two `ck::Record` references and the column name and returns the same-parent result. It's a pure comparison, so a helper local to this file fits better than a method on `ck::Record`. In the deleted-row branch I keep a named `sameParent` local, because the code after it probably reads it. In the second branch the result is used only once, so I call the helper directly in the `if`. Both call sites already dereference non-null pointers (`deletedRow` after its check, `rowRecord`, `record`), so passing references adds no new precondition. Equality on `RecordValue` is probably symmetric, so the operand order doesn't matter, but that is worth confirming.

Behaviour should not change at all. Existing tests around parent moves and deleted rows should still pass. A focused test should pin down all four cases: both parents empty, only one side empty (checked in both directions), equal parents, and different parents.